Two halo tests each hand-build the same transparency mask, with the left half of an 80-by-20 area marked see-through, using their own copy of a nested loop. The duplication should go, so both tests share one definition of that mask and cannot drift apart.

In the shadow-image build test and the halo scale mask test, a TransparencyMask of width by height is built the same way. A nested loop over every row and over x below width / 2 calls SetSeeThrough(x, y, true). Both tests then describe the same shape rectangle offset by ShadowMargin. Two copies of that loop are noise, and a change to one could silently leave the other testing a different mask. I'll move the construction into a small helper in a shared test header, under a test namespace, that returns the mask by value. Each test then holds it as a const local. A fixture or parameterised test would tie two unrelated suites together, so a free function is the lighter choice.

The helper must do exactly what the loop does. Columns 0 up to but not including width / 2 are see-through on every row, and the rest stay at the mask's default. For an odd width that integer division rounds down, and the helper has to keep that. Both test files need to include the new header. Their build target probably needs a look so the header is on the include path. The assertions themselves stay as they are. If the helper is faithful, the existing expectations keep passing unchanged, and that serves as the check.